Under AddressSanitizer, tests that start the embedded Python interpreter and then use the gevent-backed web server report stack reads out of bounds. The cause is greenlet stack switching, not real bugs, and it makes the sanitized test run unusable. Tests should run clean under ASan.

Right now startPython calls initPython directly from the test's own frame. Greenlets share the C stack, so switching to one copies aside whatever frames lie in the region where that greenlet runs. gevent's hub records the stack position of its first start, and the interpreter's start reaches that point, since the server resolves its address through the hub. That position sits close to the frames of the test that called startPython. Later switches to the hub copy the test's own instrumented frames, and ASan reports that copy as an out-of-bounds read. Suppressing ASan around greenlet code or disabling instrumentation is broader than I want, and it would hide real reports.

Instead I move the start far down the stack. A noinline recursive helper burns kStartFrames + 1 frames of kPadBytes each before calling initPython. Each frame's volatile pad gets written at both ends so the compiler keeps it. The hub then lives well below anything a test reaches, so no switch copies test frames. The constants need to be large enough that the depth, 65 frames of 4096 bytes, exceeds what tests use, and small enough to fit the thread's stack. A good check is an ASan run of the web page tests that passes with no stack out-of-bounds reports.